The shared program state and the common file dialog expose bare public fields, so any command can reach in and change the loaded list, the program folder or dialog settings without anything guarding them. Wrap them in accessors, so the program's shared data stays consistent and can still be driven by tests. Behaviour should stay as it is.

The export command in this file fills the dialog's fields directly: initDir gets the program folder, fileName is cleared, and dialogTitle and filter are set to the CSV save values. It then shows the save dialog and copies fileName into state.selectedFile. After that it dereferences state.table for the export. Now that ProgramState becomes a class with programFolder(), selectedFile()/setSelectedFile() and a list() reference, and CommonDialog hides its fields behind getters and setters, this command has to go through those accessors. The steps and their order stay the same. Clearing the name becomes setFileName({}). The export reads state.list() in place of *state.table. Under setList, list() is never null, so the export no longer depends on the pointer being valid.

A cancel leaves the dialog's file name as it was. Because the command clears it first, a cancel still yields an empty selectedFile and an early return. The export-command tests already check the filter, the folder, the empty initial name and selectedFile matching the chosen target. They only need to move to the new accessor names, for example program_->state->selectedFile().